When an EPUB is opened in the viewer, it lands on the contents page the viewer builds from the book's navigation rather than on the book itself. A reader has to step forward once before seeing any text, and the contents panel has nothing selected at first. An EPUB should open on its first page, as other readers do. The contents page should stay reachable as the book's home. Pages that pandoc titles with a slug rather than the file name should still take their navigation entry's title in the caption, as file-named and untitled pages already do.

Today FormShow navigates to Source->HomePageName(). For an EPUB that is the generated contents page, which no navigation entry names. The structure test pins this down: it expects an empty panel selection, then triggers ActionNextInContents to reach "Opening". The form change sends the first navigation to OpeningPageOf(*Source) instead, so the EPUB test in this file has to stop expecting the contents page first. I'll drop the empty-selection check and the extra step. Since nothing is triggered now, I'll wait on the caption with WaitUntil rather than WaitForLoad. The first load may already have finished by the time the panel is shown, and waiting for the caption is robust either way. The failure message prints the caption, so a wrong title is visible. The selection check for "Opening" stays as it is.

I'll also widen what the sample EPUB exercises. Pandoc sometimes titles a chapter with a slug rather than its file name, so ch002 gets the title "the-middle". The caption should still come from the navigation entry for that chapter, the same as for ch001 (titled by file name) and ch003 (untitled). The comment above WritePandocEpub needs to say this. Whether the caption logic already treats a slug as uninformative still needs a look in the caption code. If it doesn't, this test will show it on the second step, where it expects the entry's title.

Elsewhere, the viewer test for other sources now checks that an EPUB opens on a page and that ActionHome leads to the written contents page. That keeps home meaning the contents page while the opening page changes. In the test here, the rest of the stepping sequence from Opening onward is unchanged.